The ANSI conversion on TextSource copies WideCharToMultiByte's shape, with raw pointers, unit counts, a buffer size and a zero-means-ask-or-fail return. Every caller has to repeat the size-then-convert dance and the overflow checks, and the fake has to imitate the Win32 return rules. I want the conversion to take the text and hand back its ANSI bytes, or nothing on failure.

Right now CopyAnsi in the context menu checks the length against INT_MAX itself. It then calls ToThreadAnsi twice, once with outSize 0 to learn the size and once to fill a string, and it passes the terminator as part of sourceUnits. The fake re-implements that protocol: terminator handling for -1, a count when outSize is 0, and a 0 return when the buffer is too small. It also logs each call in conversions. All of that is a copy of the Win32 API rather than behaviour the callers need. I'll move the two-call sequence and the INT_MAX guard into Win32TextSource and return std::optional<std::string>. That matches how ExpandVariables on Environment is becoming an optional string too.

Empty text has to become an empty string, not a failure, because WideCharToMultiByte with zero units would report an error. I'll stop converting the terminator. CopyAnsi still uses strlen, so an embedded NUL still cuts the text short as before. The fake reduces to EncodeAnsi plus the conversionFails switch. Conversions, and its include of common/text.h and algorithm, go away, and any test that read conversions needs a look. Tests should pin down that a failed conversion returns kFail with nothing written, and that the result is cut off at cchMax - 1.